The signal tool's main ends by returning whatever signal_main returns. When an error deep inside wants to end the program, the way it ends cannot be caught or checked in-process, unlike the other tools. The tool should end through the same shared program-ending path as its siblings. Its own key handling is also keyed on bare scan-code numbers, which are hard to read.

Today main calls kav_signal::signal_main directly and returns its status. The sibling tools (spec_512, kav5load, mandel5x) are moving to wrap their entry in platform::run_program. That lets an end requested from inside the program come back as a status, and the tests now check that status, the screen and graphics state in-process instead of relying on death tests. I want signal to behave the same way, so I'll wrap signal_main in run_program with a lambda capturing argc and argv. The KAV_NO_MAIN guard stays as it is, so test builds that call signal_main directly are unaffected.

While I'm here, own_key switches on raw codes 0x22, 0x2E and 0x19 for G, C and P. I'll use the named constants from platform/keys.h through a local alias for platform::scan. The behaviour must not change: G toggles graphics, C sets T0_ctrl to 0x3C1, P sets it to 0x2C1. A test should check that an end raised inside the tool comes back through run_program as the expected status.